When a sound listed in the sound table has no file behind it, the debug log gets a "Failed to load Sound Sample from file" line each time the game asks for that sound. A sound that plays often can fill the log with the same line. The failure should be logged only once while the file stays missing. The game should still retry on every request, so a file added later starts playing without a restart.

Today GetSoundByName finds the entry by case-insensitive name. If `entry.sample` is empty, it calls LoadSample. When the file is missing or won't load, LoadSample writes the level-1 warning without condition and returns nullptr. Nothing is cached on failure, so each later request retries and logs again. The retry is good because it lets a file dropped into the Sound folder start working. The repeated log line is the problem. One option is to store the failure and stop trying, but that would lose the late-arrival behaviour. Instead I'll give tSoundEntry a `failureLogged` flag and give LoadSample a `logFailure` parameter. GetSoundByName passes `!entry.failureLogged`, then sets the flag to `!entry.sample`. If a load later succeeds, the flag clears, so if the sample were ever dropped again a new failure would log again. LoadSample is static, so the flag has to live in the entry, not in the loader. The header declaration changes to match. I'll also move the DebugLog include into alphabetical order.

The existing test asks for "Boom" twice and expects two log lines. It should now expect one. It should then write Sound/boom.wav and check that the next request returns a non-null sample. That pins down both behaviours: the warning appears once, and the retry still happens.